Overlay (OSD) schedules can hold text that the schedule file cannot store. Today such text is written as '?', and the entry then fails on air. Saving should refuse such a list, keep the old file, and tell the operator which row, which text and which character are at fault.

Copying a channel's overlay schedules to another channel should also leave that channel's other files in its folder alone.

The overlay designer's save() today writes the shown day's file, or deletes it when the list is empty. Its only failure the form reports is a file that cannot be written. The shared savers in ScheduleFiles now refuse lists GBK cannot hold. That gives save() a second way to fail, and the form cannot tell it apart from a write failure. So the designer needs to keep the cause. I'll hold an optional UnsavableText member, fill it from FindUnsavableText on save, and expose it through unsavable(). The save-button handler can then name the row, the text and the character instead of the file.

Checking in the designer, not only inside the saver, lets the message carry the row. Presumably unsavable_ should be cleared at the start of each save so an old cause doesn't linger. The header has to include ScheduleFiles.h for the type. copyToChannel's comment changes to say only overlay schedules are replaced and the other files stay. A test should check that a list with an unsavable character leaves the old file and reports the row.